File transfers to and from a guest over the HTTPS transfer URLs can only be done by collecting the whole answer in memory. That answer is also capped by the transport's maximum response size, so downloading a large guest file either fails as "larger than" the limit or holds the entire file in memory. We need downloads to stream: the body of a successful answer should reach the caller piece by piece as it arrives, with no size cap, and the caller should be able to stop the transfer part way. Error answers should still be collected and reported as they are today.

Today `Transport::Do` sets up a `BodySink` holding the response body string, the `max_response_bytes_` limit and the headers, and wires it to curl through `WriteBody` and `ReadHeader`. `ReadHeader` looks at Content-Length and aborts when it exceeds the limit, and otherwise reserves space when the length is given. `WriteBody` aborts once the running total would pass the limit and otherwise stores the piece. Any response, file or not, is buffered and capped, so a guest file bigger than the limit cannot be fetched at all.

I plan to give the request an optional callback that receives body pieces. Putting it on the request keeps callers that do not set it on exactly the current path. When it is set, the sink keeps a pointer to the callback and to the curl handle. `WriteBody` reads `CURLINFO_RESPONSE_CODE` on each call, and only for a status from 200 up to but not including 300 does it pass the piece to the callback, skipping the limit. Any other status falls through to normal collection, so an error body still reaches the existing error handling, and it stays capped. If the callback returns false, the sink records that it was stopped and returns 0, which makes curl abort. After the transfer, `Do` checks that flag before the generic curl error so the message says the reader stopped the transfer, not a vague write failure. In `ReadHeader` I skip the Content-Length refusal and reservation whenever a callback is set, because a big announced size is expected for a file. A consequence is that an error answer on a streamed request gets no early refusal and no reservation, but `WriteBody` still enforces the limit piece by piece.

The request header file needs `<functional>` and the new field. The file-manager interface gains `PutFile` and `GetFile`, and the SOAP implementation forwards them to transfer helpers that probably build on this field. Those helpers still need to be checked.

Tests should pin down these cases. A 2xx body larger than the limit streams fully to the callback and leaves the response body empty. A non-2xx answer is still collected and reported as before. A callback that returns false produces the "reader stopped the transfer" error and not a curl error or a size error. Requests without a callback behave exactly as now.